Repainting the cabinet cards is heavier than it needs to be. Every card's paths are rasterised across the whole repainted area, not just the rows the card covers. Drawing a card should stay inside the area the card, its shadows and its badge actually reach, so animation stays cheap.

Today paintCard draws a non-resting card through paintCardFace under its transform, with no clip around the card. So every path it fills is rasterised against the whole dirty region. renderCardPicture already works out a reach for caching a resting card's picture: the card joined with its offset shadow, widened for anti-aliasing, then mapped through the transform. That reach leaves out the badge on the selected card. I'll pull that calculation into a cardReach helper. It adds the badge box, rotated by the badge tilt about its centre, when the index is selectedCab. paintCard then reduces the clip to that reach once, before either path, so the resting copy and the cabinet drawn on top of it are clipped too. The inner save state around the cabinet then becomes redundant.

The badge geometry has to come from one shared place, so the clip and paintBadge can't drift apart. That means a badgeBox helper and a badgeTilt constant. I'm also splitting paintCardFace into back, cabinet and front, joined by paintCardLayers with a withCabinet flag, so the picture render can leave out the moving cabinet. A test should check that the selected card's tilted badge isn't cut off and that shadows stay whole.